The simulator's analog inputs cannot be set from the command line. Every run sees the same built-in voltages, with at most a tone added, so there is no way to put a chosen voltage or waveform on a given pin and watch it come back in the conversion results. I want a `--input` option that puts a fixed voltage or a sine on any of AIN0 to AIN7 or AINCOM, with both forms described in `--help`.

The process-level tests start the simulator with options and talk to it over a pty. They cover register overrides, faults, replies and a clean exit on terminate. The help test checks that the simulator exits with code 0 and that a fixed list of words appears in the `--help` output. Nothing checks that a voltage given on the command line reaches the numbers the simulator sends back. The parser also has no way to name an input or describe a signal yet. Its tone frequency parser can probably be made general enough to read voltages too, with its own "bad …" message.

The end-to-end test should drive one input to a value that cannot be confused with the default. AIN5 at -1.25 V against AINCOM fits: register 01 set to 58 selects AIN5 against AINCOM, and register 03 set to 03 sets the slow data rate, probably so the results are quiet. Uncalibrated, that should give -2097152 codes. The default 0.5 V would read +838861, so a wrong or ignored input is obvious. I read four results in one ReadDataFrame and allow 2000 ms. Each result must be within 2097 codes of the expected value, which is about the converter's 0.1 % offset and gain error, so the test does not depend on exact noise. The failure message prints the value it got.

The help text must now mention `--input`, `AINCOM` and the `sine:` form, so users can find both the input names and the signal syntax. I add those three to the help test's word list and keep every word already there.